`exec --terminal` is refused outright today because pendrel-desktop keeps no terminals. Agents need to type a command into the person's open terminal on a host. The audit log should also say which terminal each such command went to, so the log can be traced back.

The audit entry records host, command, transfer paths, outcome, exit code, bytes and duration, but nothing that names a terminal. Once the router sends a `--terminal` exec into a kept terminal, that entry cannot say which terminal the command ran in. The same gap applies to the terminal's opening, to attachments and to its end. I am adding a `terminal` text field, placed just before `outcome`, and giving it its own key in the header comment that lists the line's shape. That comment says empty texts are left out, so a plain exec or a transfer writes no `"terminal"` key. A terminal exec writes the id that `exec_in_terminal` reports.

`audit_line` itself has to emit the key in that position. Existing parsers probably ignore unknown keys, but that still needs a look. A test should check that an entry with an empty terminal leaves the key out. It should also check that a set terminal appears between `"remote"` and `"outcome"`, properly escaped.